The advanced dialog's text boxes have no length limits. The on-screen message and the zero-minutes text should hold at most 100 characters, and the countdown minutes word at most 5. Today a stored value of any length, even tens of thousands of characters, loads whole into the box. Typed or pasted text is not cut either, and all of it is written back on OK. Stored texts should load cut to what their box holds, with a CR LF line break never split in half. Typing and pasting should stop at the limit too.

Right now the advanced dialog's control table has no way to give a text box a maximum length. When a stored or default value is shown, ShowValue calls SetText for every text box. The TextBox tests say SetText from code is not cut by any limit. So even with a limit on the box, a long stored LockMessage, Adv_TimeText or Adv_ZeroText would pass through untouched, and OK would write it back as is. I want ControlSpec to carry a maxLength with a Limit() builder. That gives txtMessage 4 and 7 a limit of 100 and txtMessage 6 a limit of 5. The box limit then covers typing and pasting, which the TextBox tests now check for paste as well as keystrokes.

For loading, I use SetTextWithinLimit, but only for fields that are std::string members of DisplayRecord. I tell them apart by checking the field variant with holds_alternative. Number boxes must keep SetText. The existing test expects Adv_FontSize "200" to appear whole until the box is left, and only then clamp to 80. Cutting that at load would break that clamping. A multi-line box counts a line break as two characters. The cut must never keep just the CR. So 99 'z' plus "\r\nmore" in a 100-character box has to come back as the 99 z's alone, with no stray CR.

The tests should check three things. A 65536-character LockMessage loads as 100 'w'. "minutes" stored as Adv_TimeText comes back as "minut" after OK, and the zero text drops the half line break. Typing "minutes" into the 5-character box stores "minut" when Enter in the message box presses OK. Some of the existing assertions in that test are probably affected by these new values and need a look. The type-name lists may also see very long names, so their popup width should stay within the screen.